The scene frame benchmark measures only a single scene, 1,000 directory boxes and 1,000 file drawers. It prints a bare median wall-clock time. It never checks that the pass which skips objects outside the view draws the same picture as the pass that sends everything. I want it to also time much larger scenes, selectable from the command line. Each figure should show its spread and the processor time, including the renderer's threads. The run should fail if culling changes any pixel. Culling is only worth having if it stays correct and pays off at scale.

Right now the benchmark builds one temporary directory in main. It holds 1,000 subdirectories, each with up to seven files, and 1,000 documents, all named through NameOf. It lays out the rows and builds the drawers, then runs a `measure` lambda three times: no font with culling on, font with culling on, and font with culling off. MedianMilliseconds times each run with QElapsedTimer and keeps only the median. The default frame count is 25. Culling and the full pass are never compared visually, so a culling bug would look like a speed-up.

I want three scene sizes. Passing "2k", "20k" or "100k" means 1,000, 10,000 or 50,000 boxes, with as many drawers plus the root. With none given, all three run. Any other argument is taken as the frame count, which defaults to 11 and is made odd through OddRounds so the median is a real sample. Building the directory tree now has to be shared with the other benchmarks. So I move it into a common MakeSceneTree helper in a bench header, and timing goes through ClockReading and Measurements. Those give wall and CPU milliseconds, and Text prints the median with min and max. The directory-read benchmark is moving to the same helpers. CPU time matters here because a software GL driver may render on several threads, and wall time alone hides that.

Scene setup moves into a SceneBench class. It owns the temporary directory, the DriveTree, Settings and Scene, so each size is built and torn down in turn. Trees of 100,000 entries are slow on disk, so the directory goes in /dev/shm when that exists and falls back to the default QTemporaryDir otherwise. TimePositions keeps the existing three viewpoints and the warm-up draw. It also keeps the pick from home at the root box front, printed with more decimals because picks are short. The positions move to a file-level table so both methods share them.

For correctness, ComparePictures draws each position with culling off and then on, through gl_.Draw rather than DrawOnly, so I get the images. It counts differing pixels and prints that beside the count of lit pixels in the full frame. The lit count shows the frame is not simply black, since a blank frame would compare as equal. The pixel loops use QImage::pixel. That is slow at 1280 by 1024, but it only runs six times per scene. main collects the result and exits with status 1 and a loud message if any frame differs, so a script can run this as a check.

To keep earlier numbers comparable, the 1,000-box scene still gets the no-names timing after DeleteFontLists, and the sending-everything timing with culling restored afterwards. The larger scenes skip both, since the full pass there is what culling exists to avoid. Culling is set on explicitly before each size, and the font is rebuilt before the named timing. I still need to check that DeleteFontLists followed by BuildFont on the same context works repeatedly.

Running it should show identical frames at every size and position. It should also show the culled frame staying cheap as the object count grows tenfold and fiftyfold. The pick id should match the one from the earlier single-scene runs.